The start-up test only checks that some configuration description is loaded. That lets a wrong sample file pass unnoticed. It should confirm that the description comes from the sample "INICIAL.VPC", which is found without regard to case, so that a regression in loading the right file shows up.

The Arranque start-up test today asserts only that e.DescripcionConfig is non-empty. The comment says it expects the sample "INICIAL.VPC", found without regard to case. A non-empty check cannot tell that file apart from any other configuration that happens to carry a description, so a case-lookup bug that picks up some other file would still pass. I want the assertion to name the content. The description should start with "Noche de verano", which is probably that sample's known opening.

I am using starts_with rather than full equality, so the rest of the description text can change without breaking the test. I am also moving the comment into the failure message, so a failing run explains what was expected. The search test's case list also changes, with "ngc 224" replaced by "ngc 7089". That is probably a related adjustment to the sample data, and it still needs a look when I run both tests.